The sources are wrapped at a narrower width than the project's line limit, and this is inconsistent. Some lines in the table parser already run close to the full width, yet nearby expressions, such as the little-endian reader, the header-size errors and the memo-format choice, break early. The same thing happens in other files. Every later edit that touches these lines makes the formatter reflow them, which buries real changes in whitespace noise. I want the whole tree laid out once the way the formatter lays it out now, with no change in behaviour or message text.

Today `readLe32` splits its four shifted bytes over two lines after the second term. The `malformed(...)` calls in `DbfTable::parse` and `parseFields` break their string concatenations well before the limit. The `m_memoFormat` ternary is aligned under the `?` on a continuation line. Other code in the same file is already laid out at a wider width. The condition at the top of the loop in `parseFields` sits on one long line. So the file mixes two wrapping widths. That is probably because the formatter's column limit was raised at some point and the file was never run through it again.

The fix is to run the formatter over every source and test file, not to reflow lines by hand. Hand edits would drift from what the tool produces and would leave the same noise for the next person. Going back to the narrow width would mean re-wrapping the lines that already use the wide one, and it would fight the configuration everyone's editor now applies. One whitespace-only pass brings the tree in line with the tool. After that, real diffs stay small.

The main danger in a bulk reformat is a change in meaning hidden inside it. The user-visible error strings are built from adjacent literals and `std::to_string` pieces. When the formatter moves a break, the spaces inside the literals must stay where they are. For example, "does not fit a file of " and " bytes long, shorter than its 32-byte header." must keep their leading and trailing spaces so the messages read the same. The two-literal message in the enciphered-table `Status` stays split because the formatter does not join string literals. That is fine, since the compiler still concatenates them. Operator precedence in `readLe32` is unaffected: only line breaks move, and the `|` and `<<` terms keep their order.

Other files get the same treatment. Constructor declarations collapse onto fewer lines. Long ternaries now break after the `=` rather than in the middle. Trailing comments lose their extra alignment padding. In one test, an aggregate initializer list is packed into columns and a one-line struct is expanded. None of this should change code generation. I still need to check each file for anything that is not pure whitespace. I also need to make sure generated or third-party sources, if the tree holds any, are excluded from the pass.

Before relying on the new layout, I need to confirm that the formatter configuration is committed and that everyone's tool version produces the same output. Otherwise the churn just comes back from the other direction. If there is a CI format check, it should run against the reformatted tree so the layout stays pinned.

For testing, the existing suite should pass unchanged, because behaviour does not change. The parser's error-path tests matter most: truncated header, bad header length, zero record length, oversized record count, missing 0x0D terminator, and the enciphered flag. If those tests compare message text exactly, they confirm the reflowed concatenations still produce identical strings. A formatter dry-run with errors enabled, run over the tree, should then report nothing.